If the user quits while a scanner save is already running, a question about the unsaved pages appears. If that save then finishes and stores the pages, the question stays on screen and the quit waits until the user answers it, even though there is nothing left to lose. Once the running save has stored the pages, the question should go away on its own and the quit should go ahead.

At present, askBeforeQuit shows its alert through DialogService with the quit's answer captured inside the completion lambda. If a save sheet is already up, the question appears as a separate dialog over the window. The quit is only answered from inside that lambda: "Don't Save" answers true, and "Save" parks the answer in m_quitAfterSave. When a save that began before the quit question finishes, btnSaveClick's completion closes the window and calls the quit stored in m_quitAfterSave, if there is one. In this case there is none, because nobody pressed "Save" in the question. The question stays up, still holding the answer that the save has made moot. Nothing can reach that answer or dismiss the alert.

I plan to move the answer out of the lambda into a member, m_quitAnswer, and to give the alert a Closer (platform::kit::Alert::Closer), held in m_quitQuestion, so the controller can take the alert down. A new helper, withdrawQuitQuestion, called after the save stores the pages, will answer the quit with true and close the alert. Its completion handler then runs, finds m_quitAnswer empty through std::exchange, and returns without logging or answering again. That prevents a double answer. The header comment on askBeforeQuit needs to say this. Tests should cover the following cases. A save that finishes while the question is up answers true exactly once and removes the dialog. "Don't Save" and "Save" behave as before. "Cancel" never answers. A second askBeforeQuit while the question is up is still ignored. Whether the Closer fires the completion synchronously, and how it behaves after the controller is gone, needs a look in Alert.